The line sender in UploadJob duplicates the actual send in two branches, one with timing and one without. The span formatter also writes its text separately from the accumulated-stamps path. I want one send path and one span format, so timing changes can't make the two disagree.

Today sendNextLine branches on common::timestampsOn(). The timed branch takes a start stamp, records m_uploadBegan on the first line, sends, and appends a span to m_lineStamps. The untimed branch only calls m_link.SendMScommString. The send is written twice, so a change to how a line goes out has to be made in both branches. Elsewhere, writeSpan formats "begin"/"end" lines with its own fprintf, separate from appendSpan. That is a second copy of the stamp format.

I'll compute began as the timestamp when timing is on and 0 otherwise, send once, and append the span only when began is non-zero. One behaviour shifts: with timing off, m_uploadBegan is now set to 0 on the first line instead of left alone. I should check that nothing reads it then. A real stamp of 0 would also skip the span; that is probably impossible in practice. writeSpan should build its text through appendSpan and emit it with writeStamps, which keeps the single-write note. A test should confirm both modes send each line exactly once, that spans are recorded only when timing is on, and that writeSpan's output matches appendSpan's.